When `plo_dorn-check` is run with `-help` or with a bad flag, its usage text starts "Usage of plo_dorn:", naming the service rather than the check. That misleads anyone reading it. The usage should name `plo_dorn-check` itself. It should still give the service's configuration file as the `-config` default, and it should still list `-version`.

Today `PrintUsage` prints `ConfigFlagUsage(entry::kServiceName)` followed by a hand-written `-version` line. `ConfigFlagUsage` uses its single argument twice: for the "Usage of" header and for the default path. So the check cannot name itself without also changing the default file.

I am splitting that parameter into a service name and a program name. Passing two names is cleaner than patching the header string after the fact. The service's own `getConfigFilePathFromFlag` will pass `serviceName` for both, so its output stays as it is.

For the check, I am moving `kProgram` into the check header, presumably so the version line can share it. I am also replacing `PrintUsage` with a `Usage()` function that returns the text. It probably lives with the rest of the check code, and returning a string lets a test compare it directly. `Run` then prints `Usage()` on help, and on a parse error it prints the error followed by the usage. Both paths keep their exit codes.

Tests should pin the exact `ConfigFlagUsage` output for the same program name and for a different one. In both cases the default must stay `/etc/kova/plo_dorn.yml`. They should also check that `Usage()` begins with "Usage of plo_dorn-check:" and still mentions `-version`.